The shell decides itself what a user's click, key or typed character does to each kind of control. Check boxes and option buttons are special-cased in the click path. Check-box Space sits in the key path. Text editing sits in the character path. A control kind that needs its own input handling, such as a grid moving its cell cursor, cannot take over keys, characters and clicks. All it gets is the standard events. Each control should own its response to user input, so new kinds can be added without touching the shell. Existing behaviour must stay the same, including key preview replacing characters.

Today Shell::UserClick raises MouseDown and MouseUp itself. It then stops unless the button is 1 and the control is Reachable. After that it switches on control.kind(): a check box toggles, an option button is set true, a timer does nothing, and everything else gets Raise(on_click). DeliverKey calls on_key_down and on_key_up directly. It also has a branch that toggles a focused check box on kKeySpace. DeliverChar calls on_key_press and then dynamic_casts to TextControl to erase or insert. So all control-specific input lives in the shell. A spread-like control can only be reached by adding yet another case to that switch and to the key and char paths.

I want virtual input entry points on Control: HandleKeyDown, HandleKeyUp, HandleChar and HandleClick. The defaults raise the plain events. CheckBox, OptionButton, TextControl and Timer override them. The shell then only chooses the target and calls into it. A larger kind() switch or more dynamic_casts would work, but they keep the shell coupled to every kind, which is the thing I'm trying to remove. The key-code parameters are references, so a handler can change or zero them the way the events do.

The edge cases need care. The old UserClick raised MouseDown and MouseUp even when the control was not Reachable. Now the whole HandleClick call sits behind Reachable, so an unreachable control gets no mouse events at all. I should be sure that is acceptable. Check-box Space moves into CheckBox::HandleKeyDown, after the KeyDown handler, and checks the possibly altered key_code. A handler that zeroes the key therefore stops the toggle, which the old code did not do. For characters, the shell used to insert the UTF-8 text only when the code was unchanged from the original ascii. The preview handler may already have replaced the character, so the shell now passes the text only if a == ascii, and an empty string otherwise. TextControl::HandleChar does the same check against KeyPress's own change and falls back to EncodeCodePoint. The text-box result does not change. Back is code 8, and only codes of 32 and above insert. The focus move before a left click stays in the shell.

For tests, the check-box test should do two clicks and then Space, ending at value 1 with three Click events. A custom control with its own overrides, focused and with key preview on, should receive F2 as 113. It should get "あ" with its text, get a preview-replaced 'x' as 121 with empty text, and get a right click as button 2.